Script objects are reference counted, so objects that hold one another in a cycle never get freed. That covers o.self = o, _root.me = _root, and clips whose event handlers point back at them. Today such objects, and the memory charged to their movie, stay alive for as long as the process runs, even after the movie that made them is closed. When a movie closes, every object it made that only cycles should be freed. Objects still held from outside should survive, emptied.

Right now a script_object only dies when its count reaches zero, and nothing notices when a movie is done with its objects. A cycle keeps itself alive forever. Clips are the same: character keeps event handlers, and sprite_instance keeps timeline variables in its environment, and either can point back at the clip. I won't write a general cycle collector. Each movie already has a memory account that is current while its scripts run, so every object can remember the open account it was made under and sit in an intrusive doubly linked list for that account. When movie_root goes away, it first drops its loaded movies and stage and then walks that account's list. The walk pins every live object that has a count above zero, unregisters them all, and then has each pinned one let go of what it holds through a virtual release_held_values. Character and sprite_instance override it to also drop handlers and the environment's variables, stack, registers and locals. Pinning first matters because releasing one object frees others in the middle of the walk.

Edge cases. An object with ref count 0 was never handed to a smart_ptr and must be skipped, not adopted. Account 0 and closed accounts register nothing. The global object must be made under no account, or the first movie to touch it would empty it. The destructor has to unregister. Whatever the emptied objects still keep afterwards should be charged to no movie. Tests should check that a self-referencing object and _root.me = _root are freed on close, and that an object held outside the movie survives, empty.